Each window today is handed the window registry and unloads itself through it by naming its own type. That couples every window to the wiring, and a copied line can easily unload the wrong window or only hide one, leaving it loaded so the program never ends. I want each window to simply close itself and let the wiring take care of unloading. I also want a test showing that every window's own closing command unloads that window alone and does not end the program while the start window is still open.

Today the windows receive the RegistroFinestre in their constructors. frmAutore, for example, wires Command1 to registro_.Scarica<frmAutore>(), and RegistraFinestre passes the registry to frmAutore, frmNome, frmSceltaStampante, FrmOperativo, FrmStampaEsercizio, FrmStampaSchedeBig and FrmAttestato. Nothing checks that each window unloads itself rather than another one. Nothing checks either that "close" actually unloads the window instead of only hiding it. The navigation test covers "FINE SESSIONE" and the start window's exit, but it never covers each window's own close button.

I'm dropping the registry from the window constructors. frmAutore's Command1 will connect to QWidget::close, and the other windows will close in their own way. The registrations in RegistraFinestre will stop capturing the registry where they no longer need it. The registry still keeps its connections for the requests that open other windows, and FrmAttestato's RichiestaFineSessione still goes to ChiudiTutto. The registry is probably already set up to unload a window when it closes, but I need to check that before relying on it. That way, "unload on close" lives in one place and isn't repeated in every window.

The new test needs the same wired program that the shared test support already provides as prove::Programma. My test file has its own copy with the state, fakes, recording printer, end counter, registry and a Caricate() helper, plus its own Pulsante. I'll move Caricate() into the shared Programma and use prove::Pulsante. The local Programma then becomes a thin subclass that only sets 20 operations, 18 right and the name "marta". The report-printing test also needs a real printer, so the shared Programma gains a constructor that takes a Stampante. The default one uses its own recording printer, and the member becomes a reference to whichever printer is in use. That lets the print test drop its private Modulo2, StatoScheda, fakes and separate RegistraFinestre call as well. The shared registry's end callback also records how many windows are still loaded. That's harmless here.

The test loads FrmInizio, then opens each window in turn and clicks its closing command: Command1 on frmAutore, Command2 on frmSceltaStampante opened modally, Option4 on frmNome, Option1_0 on FrmStampaEsercizio, Command1 on FrmStampaSchedeBig and Option5_1 on FrmAttestato. After each click, the loaded list must be exactly FrmInizio. That catches both a window that stays loaded and a window that unloads something else, including FrmInizio. At the end, fine must still be 0, because closing a secondary window must not end the program while the start window remains.

There are two edge cases. FrmAttestato draws asynchronously, and its buttons probably don't respond until the drawing is done. So before clicking I wait on DisegnoCompleto() with qWaitFor, allowing up to 5000 ms. FrmOperativo's "Esco" already goes through the start window's own test, so I leave it out here and note that in the test's comment. The printer chooser is opened with MostraModale, and I'm assuming that call hands back the window without blocking. If it doesn't, the test would hang, so it's worth a check.

Order within the test matters only in that FrmInizio stays loaded throughout. Each window is closed before the next one opens, so any stray leftover would show up in the very next comparison. It would not be masked by a later one.